Some master files open for reading only, or ask questions, when their data files can in fact still tell us what the rows rest on. First, standards saved with their ratios as measured, whose user ratios hold figures rather than 0, are made read-only once their files are gone or changed, although their own cells already settle the question. Second, a file exported again with its counts at two decimals instead of six, or with a change far below the digits a row keeps, is judged to tell nothing. Third, when a master records only the bytes of its rows' files, converting line ends or adding a footer line is treated as a different file, and "Process all samples" then asks whether to save over other figures. Each of these masters should open normally, say nothing needless, and take results.

The read-only rule fires too widely. `AMasterWhoseStandardsFilesCannotTellIsReadOnly` runs every chain where `fitRemovesLead` is set and expects a read-only master whenever the standards' files are removed, changed, or all but one gone. That is right only for standards saved by the version that kept the ratios after the common-lead correction in MR and left 0 in the user ratios. Standards saved as measured leave real figures in their user ratios, so their cells already show whether the correction removed the lead once or twice. For them, a missing or altered file costs nothing. I am narrowing that test to chains with `savedCorrected` as well, and giving the other chains a test of their own.

That new test, `StandardsSavedAsMeasuredAreToldByTheirCells`, covers the chains that fit with lead removal but were not saved corrected. Each runs twice: once with the standards' files at rows 1, 4, 7, 10 and 13 removed, once with them exported again with 0.1 % more 206Pb. In both runs no message may mention "open for reading" and `lblReadOnly` must stay hidden. After `cmdProcSamp` is pressed with the answer Yes, all 13 files must be done, and `checkCarriedThrough` must confirm the samples come back to the truth while no standard is said to rest on a file that is now there. The code side probably belongs in the opening logic for older meanings, which should check the user-ratio cells before it looks for files.

The second gap is precision. A row keeps its figures to a fixed number of digits, so a file exported again with fewer decimals, or with a tiny change in 206Pb, still reduces to the same row. The comparison has to be made at the digits the row holds, not against the exact numbers in the file. To test this, the fixture needs a way to rewrite a file's counts at a chosen number of decimals. Today `scale206` rewrites only cell 6, using `std::to_string`, and copies the other cells as they are. I am turning it into a general `exportAgain(r, decimals, by)` that rewrites every cell after the first with `snprintf` "%.*f" and scales cell 6 by `by`; this needs `<cstdio>`. `scale206` becomes `exportAgain(r, 6, by)`. One side effect is that `scale206` now also reformats the other count cells to six decimals. That should be harmless, because exactly that reformatting is what the new test says must still tell.

`FilesExportedAgainTellAtTheDigitsTheRowsHold` uses `chains[0]` with common-lead fractions 0.001 and 0.01. Each standard's file is exported again with 206Pb raised by 1e-7, either at two decimals or at six. The test expects exactly one message, that message must contain "gave back the ratios as measured", and the master must not be read-only.

The third gap is rows recorded by their bytes alone. In `checkRowSources`, an `Other` result currently goes straight into `replaced`. When the record has no figures, the row should instead be checked with `rowHoldsFileFigures`. If the row holds what the file gives, the record is updated with the file's current bytes, hash and figures; only if it does not is the row listed as replaced.

`FilesRecordedByTheirBytesAloneChangedOnlyInBytesAreTheRows` builds such an older master from a common-lead run by cutting the last tab field from each line after "Data files of the rows:". It then converts file 2 to LF line ends and appends a "Printed:" footer to file 3. The test expects no message at opening, no "other figures" question during processing, and 8 files done. The other test files already track the related change to a single read-only message.